Some lines in the message definitions run past the project's line-length limit and break the house formatting. The restore prompt constant and the restore-finished message builder are two of them. They should be rewrapped to fit the configured column width, with no change to the text they produce. That keeps the codebase clean under the formatter and keeps diffs readable.

The message header defines user-facing strings as inline constants and small builder functions. Two of them run too long. In kRestoreAsk, the QStringLiteral opens on a continuation line and the long literal overflows. restoreDone concatenates its pieces on one line that also overflows. This is purely a formatting problem. The other files being reformatted in the same pass show the same pattern. kRestoreAsk is duplicated in a test and gets the same treatment there, and long QTest row streams are rebroken too. So I am applying the formatter's choice, not hand-styling.

For kRestoreAsk I put the opening parenthesis on the declaration line and the literal alone on the next line. For restoreDone I break before elapsed and align it under the first operand. I leave the literal itself unsplit so the Japanese text and the \r separators stay exactly the same. Behaviour must not change. The existing tests that compare these messages should still pass untouched, and that is the check I rely on.